The estimator page's plan today lives only in the window. A plan cannot be saved to a file, opened again later, or compared with another saved plan. There is no undo or redo for edits to it. Nothing in the window's header says which station or file is being looked at. Dropping a file, or starting the program with one, always goes to the setup import. Users want plans kept as files, with new, open, save and compare in the menu, undo and redo, and the open file named in the header. They also want a plan file to open when it is dropped or given at start-up. The folder last used for plan files should be remembered across sessions, so work on a station can be picked up again.

Right now the main window holds the header menu, the two pages and the setup import. What it shows comes only from an imported setup: ApplySetup builds a StationPlan from the model and hands it to the estimator page. Dropped files are queued straight to import_->WMDropFiles. The saved settings hold the language, the last tab, ImportDir and ExportDir. The plan is never kept as a document of its own, so there is nothing to save, reopen or undo, and the header cannot name a file.

I'll make the window the owner of the plan as a document. It gets menu handlers for a new plan, open, save, compare, undo and redo, plus planFile_ for the file currently shown, exposed through PlanFileName. PlanDir holds the last plan folder as bytes, the same way ImportDir does. It is read from settings in AddPages and written back in FormClose. For undo I'll use an UndoHistory of a small PageState. Each state holds the plan, whether the row names follow the language, and the file name, because undo has to bring back which file the header names, not just the rows. Restore puts a state back onto the page. I could have let the estimator page keep its own undo stack, but then undo could not restore the file name or the naming state, and the window is the part that knows both.

The tricky part is separating real edits from changes I cause myself. EstimatorPlanChanged will push a new state onto the history. When undo or redo sets the page, restoring_ must stop that push, or the history would grow from its own replays. A language switch renames the standard rows. That is not a user edit, so ApplyLanguage wraps estimators_->applyLanguage in a QScopedValueRollback on renaming_. ApplySetup clears planFile_ because an imported setup comes from no plan file. It already goes through AsOneChange, so probably it lands as one undo step.

For files coming from outside, DropFiles looks only at the first file and decides by its content whether it is a plan file. If it is, it opens; otherwise it goes to the import's drop as before. OpenGivenFile handles the start-up file. A plan file opens; anything else goes through the import's dialog path. That needs SetupImport to split MenuItemImportClick so the chosen-file part can be called on its own as ImportChosenFile. OpenPlanFile returns whether the file opened. When a file is refused, the message names both the file and the key, and the window stays exactly as it was. So ReadPlan returns an optional, and nothing is touched until it succeeds.

The save dialog needs two things the current FileRequest does not have. First, a plan save should ask before replacing an existing file, but the command export must not ask, because it refuses existing files itself with its own message. Second, a name typed without an extension should get ".p1kplan" added. So FileRequest gains defaultSuffix and confirmOverwrite, with confirmOverwrite false by default so existing callers keep their behaviour. ShowComparison is a std::function so tests can catch the comparison instead of opening a dialog.

Tests should pin down several things. The save dialog's overwrite option and default suffix must match the request, for both a command file and a plan file. Undo after an edit must restore the plan and the header's file name, and redo must reapply them. A language switch must add no undo step. Opening a refused file must leave planFile_ and the page unchanged. A dropped plan file must open, while any other dropped file must still reach the setup import. PlanDir must survive a save-and-load of the settings.